When sound plays at a rate that differs from the card's, the resampler holds part of each block back. The caller is still paced by the nominal playback time, so held-back samples reach the output queue after the moment they should be heard, and sound comes out late or choppy. Sound should reach the queue in time, with the caller kept appropriately ahead.

Today play_sound converts each block with resampler_.convert and queues whatever comes out, unless silent_ is set. Only after that does it advance sound_samples_ and play_steps_ by the input length, and it waits until play_start_ plus play_steps_ minus timing_.lead. The wait is keyed to how much sound was handed in, not to how much reached the queue. Whatever the resampler keeps buffered lags behind, so the caller sleeps as if that sound were already queued. The next block's samples then arrive after their time.

I will count the card samples queued for the stream in a new sound_queued_, reset when a new stream starts. The playback time still advances by the input length. The pacing point becomes the smaller of play_steps_ and the time the queued card samples cover, so the caller runs further ahead while sound is held back. When silent_ is set nothing is queued, so pacing stays on play_steps_. The Speaker interface comment needs to mention the extra lead. Separately, I am shrinking soxr's transform sizes so the held-back amount stays near one block. A test should check that, with differing rates, each wait deadline never exceeds the queued sound's end.